The Objectives window (TForm4) has two problems. When the user closes it from the window manager, with the close box or Alt+F4, nothing is left on screen, because the main window stays hidden behind it. That close should act like the Retour button: hide Objectives and bring the main window back. The application's own programmatic close should still close it for good without bringing the main window back. Also, in both grids (FGrille and MGrille), the heading row 0 scrolls away with the data rows. It should stay in place, and a cell chosen from the keyboard must never end up hidden under it.

Today Retour hides Objectives and shows Form1, and the existing test confirms that. A close coming from the window manager seems to take the plain close path instead, which hides Objectives and leaves Form1 hidden, so the user sees nothing. To tell the two apart I plan to check whether the close event is spontaneous in the form's close handling. A spontaneous close is treated as Retour. A call to close() from code keeps today's behaviour. Testing this needs a spontaneous QCloseEvent. QCoreApplication::sendEvent would clear the flag, so the shared test helper sets it through QSpontaneKeyEvent::setSpontaneous and delivers the event with notify.

For the grids, row 0 holds the headings but is an ordinary table row, so it scrolls away like the others. I will probably keep it pinned, for instance with a frozen overlay or by drawing row 0 at the top of the viewport, rather than move the text into the real horizontal header, since other code may read the headings from row 0. Pinning brings an edge case. When the table scrolls a cell into view, such as through setCurrentCell, it must not place the cell under the pinned strip. The scroll-to logic therefore has to reserve rowHeight(0) at the top.

The tests pin this down. The close test shows Objectives through BitBtn2Click, sends the window-manager close and expects Form1 to be visible again; after a fresh BitBtn2Click, a code close() leaves Form1 hidden. The grid test grabs 18-pixel strips at the top of the viewport. After scrolling to the maximum, the top strip stays the same and the strip below changes. With the grid scrolled to the bottom, setCurrentCell(5, 1) must put row 5 at or below the heading and inside the viewport. That needs the scroll maximum to be above 2, which the test asserts.